On the export page, the silence-cleanup sliders (threshold, minimum length, fade out, fade in, floor) look fully usable even when the cleanup toggle is off. They should look clearly inactive while cleanup is off, and show their normal accent-coloured thumb once it is turned on. Today a user can't tell at a glance that these settings currently do nothing. I also want a test so this doesn't quietly regress.

Right now the five cleanup sliders in the export settings body (thresholdSlider, minimumSlider, fadeOutSlider, fadeInSlider, floorSlider) draw the same whatever cleanupToggle says. So the toggle's state isn't reflected in how they look. The page probably needs to change their enabled or visual state whenever the toggle changes, and also at construction so the initial state is right. Whether that means disabling them or only dimming them still needs a look at how the look-and-feel draws a disabled slider. Ideally a disabled thumb no longer uses colours::accent, which is what the test will check.

For the test I'll render each slider with createComponentSnapshot. I'll use the application's look-and-feel and a distinct palette, through ScopedAppLookAndFeel and ScopedPalette from the shared UI test support, so the accent colour can't be confused with anything else. Then I scan every pixel for one near the accent, within a tolerance of 12. I'll drive the toggle with sendNotificationSync so the page reacts the same way a click would. I'll check both the off and the on state in one loop under SCOPED_TRACE, expecting the accent to appear exactly when cleanup is on. Checking both directions catches a slider that never turns grey as well as one that never lights up. I'll reset the page at the end, before the scoped look-and-feel goes out of scope, so no component is left holding a dangling look-and-feel.